Code that only reads a project's items still needs non-const access. Saving a style string, for example, has to call the non-const ExchangeProperties and render data through a non-const EncodeData. Reading and encoding items should work through const references, so that the document's read-only accessors can return const pointers. Every change to an item should then go through the document.

Today CInfo has one routine for both directions: ExchangeProperties(strings, store) fills or reads back the list depending on the flag. It is non-const, so StyleText has to take a mutable CInfo just to read the fields. EncodeData is also non-const, although it only appends bytes. That forces ProjectDocument::area, screen and program to hand out mutable pointers to everyone. I'll make EncodeData const. I'll also add two wrappers on CInfo: a const StoredProperties that returns the stored strings, and LoadProperties, which returns false and leaves the item unchanged when the list length does not match what storing gives.

I won't make ExchangeProperties itself const, because its load direction writes fields. Wrapping it keeps every subclass unchanged. Every override of EncodeData has to gain const, including the test fakes. Callers such as StyleText and ReadArea switch to const references and pointers. ReadArea hands the strings to the document instead of exchanging and rendering the item itself. Tests should pin down that a list with the wrong number of strings is rejected and leaves the item unchanged, and that stored and then loaded properties round-trip.